The caption for a plain all-pages header is wrong. "header" ends in "r", so the caption reads "第N节 页眉（右页）" as if it were a right-page header. Captions for "header" and "footer" should name only the section and the kind. The first, left and right variants should keep their page note, so users can tell the parts apart.

Today `partCaption` takes `part.word.back()` whenever the word is non-empty and maps 'f', 'l' or 'r' to 首页, 左页 or 右页. That suffix check cannot tell "headerr" from "header", because both end in 'r'. So every plain header gets the right-page note. Plain "footer" also ends in 'r' and is probably hit the same way. The page letter only exists in the seven-letter forms: headerf, headerl, headerr and the footer equivalents. So I will read the last character only when `word.size()` is 7 and otherwise leave it empty. I prefer this to listing each word, because it keeps the existing letter-to-label mapping unchanged. A comment will state the convention.

The test should pin down four cases. A plain "header" in section 2 gives only "第2节 页眉". "footerf" gives the first-page note in full-width brackets. "headerr" still gives the right-page note. An endnote gives "尾注" whatever its word. The test uses the Chinese interface, with `setTibetan(false)`, since the Tibetan branch formats the brackets differently.